PosixFile's Read and ReadAt each carry their own copy of the same loop. The loop keeps reading until n bytes are in or the file ends, retries on EINTR, and reports any other error through fail with the path and "read". The two copies differ only in whether the call is read or pread at offset plus the bytes already done. Any fix to one has to be made by hand in the other, and they can drift apart. I want the two methods to share a single loop and to behave exactly as they do now.

Right now Read calls ::read and ReadAt calls ::pread at offset + done, and each wraps that call in its own loop. The loop runs while done < n. It retries when errno is EINTR, passes any other negative result to fail(path_, "read", errno), stops on a zero return, and otherwise adds what came back to done. Apart from that one call, the two loops match line for line. That duplication is the whole problem: the retry and error rules should sit in one place.

I'll write a private template, readAll. It takes the buffer, n, and a callable that receives the write position, the bytes still wanted, and done. The callable returns the ssize_t from that single system call. ReadAt needs done to work out its file position, and Read ignores it. I'm choosing a lambda with a template parameter over a std::function or a boolean flag. That keeps the call inlined, avoids an allocation, and keeps the per-method difference down to one line. The same move is happening elsewhere, where a repeated hash-here loop in BackgroundHasher is pulled into a helper.

The edge cases must not change. n equal to 0 still makes no call and returns 0. A short read at end of file still returns the partial count. errno is read right after the callable returns, and the lambda does nothing after the system call, so EINTR handling stays correct. Nothing outside the class should need changes, because the public signatures stay the same. A test should cover short reads returning partial counts, reading at end of file, ReadAt honouring its offset across several partial reads, and the fail message still naming the path with "read".